When a QDS file fails to load, the caller gets only a bare status. A syntax error does not say what was wrong with the line. A digest mismatch does not say whether the end marker was missing, the check line was missing, or the digest just differed. A failed open or read loses the C runtime error number. The public document also cannot tell whether a file it loaded carries a check line, or how that line was placed. I want loads to report all of this so the library can give precise messages and answer those questions.

Right now the Loader knows exactly where and why it stops, but throws that away. Every syntax error site calls a bare SyntaxError(), which funnels into Fail(LoadStatus::SyntaxError) and records only the line. The digest path sets DigestMismatch in two places, at a wrong check line in CheckEndMarker and directly in Finish when no end marker was seen, with nothing to tell them apart. LoadDocument maps the stream's open status to a LoadStatus and drops the stream's error, and a ReadFailed status likewise loses stream_.GetError(). The ScanVersion failure path returns SyntaxError without even setting scan_.status or errorLine through Fail.

I'll add an optional out-parameter, LoadOutcome, to LoadDocument and ParseDocument, defaulting to nullptr. Callers that don't ask keep their signatures and behaviour. I could instead widen LoadStatus with finer statuses, but the statuses are a coarse category that callers switch on, and the reason is detail for messages. A separate Reason carried next to the status fits the StatusDetails that QdsDocument::Load builds. Fail gains a reason argument that it stores in scan_. SyntaxError takes a mandatory Reason, so no call site can forget one: NulCharacter, LineStartsWithEquals, BracketInSectionName, KeyWithoutEquals, LoneCarriageReturn, VersionAfterSection, EntryBeforeSection. The version path becomes SyntaxError(Reason::AnsiVersion3WithoutCodePage). Finish goes through Fail with NoEndMarker. A wrong check line in CheckEndMarker becomes DigestDiffers when what follows is a well-formed check line, and NoCheckLine otherwise. A single Report() at each exit of Run copies reason, check-line facts and, for ReadFailed, the stream's error into the outcome. LoadDocument fills runtimeError itself when the open fails.

The document also wants to know whether a check line is present even when the caller didn't pass Digest, and whether the comment text kept before the marker ended in a line end. So CheckEndMarker runs whenever Digest is set or an outcome is requested. It only finishes the hash when Digest is set. In both cases it collects the characters after the marker's "]" and classifies them with a new IsCheckLine: exactly kCheckLineLength characters, starting and ending with kLineEnd, with only uppercase hex digits between. lineEndBeforeMarker comes from the comment text, which has already been closed at the marker's "[".

Collecting past the marker can pull another block through NextBlock, and that read can fail. Without Digest the text has ended at the marker, so such a failure must not turn a good load into ReadFailed. I save the status first and restore it on the no-Digest path. With Digest the existing rule holds: a failed read before the comparison aborts it.

QdsDocument::Load then sets hasDigest from checkLine. It sets signingLineEnd only when the load succeeded and both flags hold. It carries the reason, the runtime error and, for syntax errors, errorLine into the Status. The header comment for the loader should now point at qdsfile/file_flags.h for the flags and document the outcome.

Tests should cover each syntax error reason at its trigger. They should cover the three digest-mismatch reasons: no marker, garbage after the marker, and a valid-looking but wrong check line. A load without Digest but with an outcome should still report checkLine and lineEndBeforeMarker correctly, including lowercase hex and wrong lengths being rejected. A read failure after the marker without Digest should leave the status Ok. A missing file should yield a nonzero runtimeError. Loads without an outcome should behave as before.